The mailer that the add-in talks to is tied to Maildir. It reads the files and renames them itself, and the run command reaches into it for the Maildir root and the new messages. That means the add-in's view of mail cannot sit over any other kind of store. I want the mailer to work over a mail store abstraction, with Maildir as one store among possible others. The run command, including the dry run on a scratch copy, should go on behaving exactly as it does today. This opens the way to other stores without touching the add-in contract.

Today `cmd_run` takes `filter.host` as `maildir_host_options` and treats `options.root` as the Maildir to filter. For a dry run it builds a scratch copy from `options.root`, records the real root in `filter.recorded_root`, and points `options.root` and `settings.maildir` at the copy's maildir. It then asks the `maildir_host` for `new_messages()` and, at the end, passes `host->root()` to `print_dry_run_fates`. The root path and the arrivals list both belong to the host, so the host is really a Maildir reader with an IMailerHost face.

I am splitting that into two parts. The store holds the mail: arrivals, handles that follow a message when another client renames it, and folders. The `store_mailer` only adapts a store to IMailerHost and applies the host's rules. Since the root is now a property of the store and not of the mailer's options, `cmd_run` keeps it on `filter.root`. The dry-run swap then happens there: the copy is made from `filter.root`, `recorded_root` takes it, and `filter.root` and `settings.maildir` move to the scratch maildir. `options` is still where `sendmail_command` and `trusted_authserv` live, and the dry run still clears the sendmail command. Arrivals come from `host->store().arrivals()`. The fates print from `filter.root`, which during a dry run is the scratch copy, the same path `host->root()` gave before. I still need to check that `begin_pass` and `read_filter_options` build the mailer over a Maildir store opened at `filter.root`, and that this happens after the swap, so the mailer never sees the real tree in a dry run.

Other places change along with this. The list command needs its own options pair, a root plus the mailer options. Judging moves under policy. The existing host tests move over to `store_mailer` with `maildir_store::open`, with arrivals opened through the store. The tests should pin down a few things: move, delete and read-state operations follow a message through the store's handle, and no live objects leak. A dry run must report fates against the copy and leave the real Maildir untouched.